The soak test always plays the same sequence of random turns. Running it on several cores at once just repeats the same games over and over. Long runs should be able to choose their random sequence from the environment, so parallel runs cover different play.

Right now the soak test builds TSoakGame from KY_TEST_GAME_DIR alone, so the random turns probably always come from the same default seed. Every process in a multi-core long run therefore replays identical games, and the extra cores add time without adding coverage. The number of games can already be set through KY_SOAK_GAMES, read by GamesToPlay with getenv and atoi, defaulting to 10. I'll handle the seed the same way: read KY_SOAK_SEED with getenv, parse it with strtoul into a uint32_t, and fall back to 1 when it is unset. That keeps the short suite run deterministic and reproducible. A non-numeric value just parses to 0, which is still a valid seed, so I won't add more checks. I'll also update the header comment so it documents the variable.

TSoakGame has to take the seed as a second constructor argument and use it for its random generator instead of whatever it uses now. I need to check its constructor and where the RNG is set up. The default of 1 should ideally match the current fixed seed, so existing runs stay the same. It's worth a look whether that is true. The test itself should behave exactly as before: no reports, no error box, and every game ending where the player left it, whatever the seed.